Printed grids handle long cell text badly. A cell whose text does not fit its width is cut to one line ending in an ellipsis, so part of what the user typed never reaches paper. A row taller than a page has no sensible way to be printed. On paper, every such text should wrap onto several lines, broken between words, or inside a word that is longer than the width. A tall row should continue across pages, with every line of text printed exactly once and never sliced at a page edge.

Today PaintCell draws a cell into its whole block. On paper, DrawPrintedLine shapes the text and, when the advance is wider than the area, reshapes it as an elided line. DrawAlignedLine places that single line, mixing horizontal placement with the vertical alignment worked out from the area. Nothing outside the painter knows where a line ends up. Row heights for print are also measured by something other than the shaping and breaking that the page actually draws, so the two can drift apart.

I want the print look to turn any text that overflows one line into multi-line text. OverflowsOneLine decides this in the print font. The breaking goes through PrintedCellLines, once per text and width while pages are prepared, so the result is shared the way shaped lines already are. PrintTextMeasure implements TextMeasure on the same shaping and breaking, so the layout's heights match what is drawn.

For rows taller than a page, simply clipping the block to each page would cut lines through the middle. Instead, I split the vertical placement out as AlignedLineTop and DrawLineAt. TextLineBands then reports each line's top and exclusive bottom in the block. PaintCellPart fills the part of the block inside the band but draws only the lines lying wholly inside it, so the page breaker can choose bands that fall between lines. Edge cases to watch are a word wider than the cell, a line ending exactly on a band's edge (that edge is exclusive), and a row lower than a line, where TextRoom lets the margins give way first.

Tests should show that a tall cell's words each appear on exactly one page. PageText can now skip the header by baseline for this. They should also show that the measured height equals the space the drawn lines take.